The ads list has several loose ends. Rebuilding the list after a delete or a profile switch leaves the block preview referring to ads that may no longer exist. The preview also stays stale when there is no cell to show. Prelisten can run with nothing in the block. Selecting an ad clears the warning state, but the grid keeps its "!" marks. Group names containing "&" lose it in the "Set group" menu. Ads that are added, duplicated or dropped can end up with a different priority after a restart and in the hidden export than the window showed.

Today `RebuildList` clears the selection and rebuilds the model, but it leaves `FPreview` and the block model alone. Those preview rows refer to ad objects. A rebuild is often triggered by a delete, or it follows a profile switch that replaces the whole settings object. So the preview can keep pointing at ads that are gone, and prelisten or the block view would then read them. I want the rebuild to drop the preview first and then let the normal timer rebuild it from the grid's current cell. To do that I need a single place that resets the preview: it empties `FPreview`, removes the block model's rows, resets `Label1` to an empty total, hides `Image1` and refreshes the buttons. `RebuildList` calls that and then `UpdateBlockDisplay`.

`RefreshBlockDisplay` has a related gap. When there is no cell source, or the source yields no cell, it simply returns and leaves whatever preview was there before. It should clear the preview in that case too. `PrelistenBlock` calls `PickBlockFiles` on whatever `FPreview` holds, so it should return early when the preview has no rows. That way prelisten can't act on an empty or just-cleared block.

For warnings, `SelectionChanged` sets `FShowWarnings` to false when an ad is selected, but nothing tells anyone. The grid paints its "!" marks from that state, so the marks linger until some unrelated repaint. I'll emit `WarningsChanged` only when the flag actually changes from true to false. I'll do it after `SelectedAdChanged`, so listeners see the new selection first and we avoid a redundant signal on every click.

The group submenu builds each action from the group name and recovers the name with `text().remove(u'&')`. That is meant to undo Qt's mnemonic handling, but it also deletes real ampersands, so a group called "Tom & Jerry" gets assigned as "Tom  Jerry". Escaping "&" to "&&" for the caption and keeping the real name in the action's data fixes both the display and the assignment. I prefer this to stripping the mnemonic differently, because the data path doesn't depend on how Qt renders the caption.

New ads are created in three places: `AddTrack`, `DuplicateSelected` and `AddDroppedFiles`. Each uses `Add()` directly and leaves `FPriorityUpdated` as it was. Probably a reader that sees the flag unset treats the stored priority as an old-scale value and converts it, so a dropped ad shown at 49 comes back different after a restart and sorts differently in the hidden export. A single `AddNew` on `TAdTracks`, which copies an optional source and marks the priority as already updated, keeps the three call sites from drifting apart. Adding it belongs in the settings code. Duplicating an older, unconverted ad also gets the flag set, which I think is right, because the copy carries the priority the window displays. Whether `Assign` copies the flag at all still needs a look, but `AddNew` setting it afterwards makes that moot.

Tests should check that a dropped file shows priority 49, is saved with 49, and comes back as 49 after a re-read. They should also check that the hidden export places it ahead of saved ads with 60 and 70. Further checks worth pinning: after deleting the ad behind the preview, the block model is empty until it is rebuilt; selecting an ad while warnings are shown emits `WarningsChanged` exactly once; and choosing a group whose name contains "&" assigns the exact name.